In the main item list, the disk and track-number columns do not read the way every printed or exported list shows them. The disk column should show the disk's number on every item of that disk, and track numbers should have two digits. Without this, the on-screen list disagrees with the lists users print or export.

ItemCellText formats a cell for each attribute key through its own switch. Some keys get special handling, such as VolumeSerial as eight hex digits and LentDate as a date. DiskId and TrackNumber have no case of their own, so they probably fall through to a generic value text. That gives a different result from the printed and exported lists, which go through RowBuilder. Now that the Columns dialog lets users add such columns to the details view, the mismatch will actually be seen.

Rather than writing the disk-number lookup and two-digit padding again here, I delegate both keys to RowBuilder(tree, *definitions).columnText(item, key). That way one place defines how those columns look. The column definitions may be absent, since `definitions` is a pointer. In that case I return an empty string, the same as the VolumeSerial case does when there is no value. A test should put an item inside a disk and check that the list cell shows the disk number and a two-digit track number, matching an exported row.